The helper that re-runs a GUI picture test in its own process under a virtual X server, with the xcb platform and a null audio driver, exists only inside one test file. Other video-view tests that need a real OpenGL surface can't use it without copying it. The goal is one shared copy that any video-view picture test can call. Every test that already uses it should behave exactly as before, with the same pass and fail reporting from the inner run.

Today InsideXvfb is a plain non-inline function in the ViewPictures test file. When VIEW_XVFB_INNER is already set it returns true. Otherwise it starts xvfb-run -a with a 1280x1024x24 screen, re-executing the test binary through /proc/self/exe with a gtest filter for the one test. It waits up to 120000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output, then returns false so the outer test does nothing more. Another test file is also gaining a shared LiveRig, which it pulls in from its own header. Tests that need xcb are probably about to multiply, and a private copy in each file would drift.

The shared header already holds what the picture tests have in common: the fixture store for channel 6, NoDelegate and Psnr. I'll move InsideXvfb into view_test there, unchanged. The header can be included by more than one translation unit of the same binary, so the function has to be inline to avoid duplicate definitions. The header also has to include what the function uses: gtest for the EXPECT macros, unistd.h for readlink and ssize_t, QProcess and QProcessEnvironment, and cstdlib for getenv. The header comment should mention the new role. In the old file, a using-declaration replaces the definition, so the call sites stay the same. Whatever that file included only for this helper may become unused, but leaving those includes is harmless.

No behaviour changes, so the test to pin down is simply that ViewPictures.TheOpenGlSurfaceShowsTheDecodedPicture still spawns its inner run and passes. A second file including the header should also build and link without duplicate symbols.